The terminal emulator cannot hold a client's request open until new attendance records arrive. A client that wants new punches now has to poll, and nothing in the model lets a test add a punch as a user would, or ask where the log ends. The emulator also always speaks the newest protocol, so there is no way to test how a client deals with an older terminal. We want a blocking "wait for new records" operation, answered when the log grows or when a timeout passes. We also want the emulator to be able to play an older protocol version, with the hello and the set of known operations matching that version.

Today `handle` returns a `Reply` made of a message and a hang-up flag. `execute` fills these in by returning the message and writing `hangUp` through a `bool&`. Every request is answered at once. There is no idea of a request that waits. The model also has no public way to append a log record or to report the log's length, and it carries no protocol version. The hello always answers plain SUCCESS.

For waiting, I keep the model free of timers. A handler for the new operation returns the "none yet" answer but marks the request as held, by setting `waitMs` on `Request`. `execute` copies that into the `Reply`, together with the position from the request, `ints[1]`, as `waitFrom`. The emulator, which owns the sockets and the clock, then holds the frame. It answers later through a separate `endWait`, either when `logEnd()` passes `waitFrom` or when the time runs out. That is why `execute` now takes a `Reply&` to fill, not an ever-growing list of out-parameters. `addRecord` appends, calls `changed()` and returns the new position. `logEnd` clamps the size to `int32_t` max. The handler refuses a negative position or wait, and a wait above `wire::kMaxWaitMs`.

For versions, I add `setProtocolVersion` and `protocolVersion`, defaulting to `wire::kVersion`. `execute` refuses with ERR_NOSUPPORT any operation whose `since` is newer than the version being played. From version 5 the hello carries the version as an int, so an older terminal's hello says nothing of it. While I am in `execute`, I also turn any successful reply that doesn't fit the operation's reply shape into ERR_MEMORY, so the control is never handed one it would refuse.

The emulator also has to change. Its decoder must be built with the device's version. Error frames go out in `kMinVersion` so any client can read them. A client that keeps sending more than a frame's worth while its wait is held gets dropped. Tests should cover frames accepted or refused by version and operation, a held wait ending on a new record versus on the timeout, and an older terminal's hello and refusal of later operations.